Replacing a file's contents, as settings and profile saves do, has gaps. Temporary files from a killed save stay in the directory for good. The old file's mode is copied as a whole, including set-id and sticky bits. A root save over another user's file hands that file to root. A save into a directory that refuses new files fails outright. The replacement should handle all of these and say so in its contract.

Today ReplaceFileContents promises this, among its other terms: it writes a temporary file in the same directory, flushes it, renames it over the target, gives a new file 0644 and lets an old one keep its mode. If a process is killed between creating and renaming, the temporary file stays forever. The temporary name also needs to be unique per writer. I'll name it "<name>.tmp-<pid>-<random>" and hold an flock on it until the rename. A later replacement of the same file can then sweep leftovers it may remove: files whose pid is gone, or that are older than an hour, and whose lock nobody holds. Some callers, probably the profile writer when a write changes nothing, find nothing to replace, so I'll expose that sweep as its own function.

The mode rules need care. A new file gets 0644 less the umask. An old file keeps its permission bits but drops set-user-id, set-group-id and sticky. When root replaces another user's file, it keeps that owner and group. A final symlink is replaced, not followed. Where the directory refuses a new file but the old regular file is writable, I'll rewrite it in place, which is not atomic, and the contract must say that. Tests should check that no temporary file remains, that stale ones are swept while locked ones stay, and how the modes come out.